The wizard's tab pages and its Break button still hold their captions through the library's 8-bit controls, so any translation with characters outside the code page turns into question marks. These captions should be held and shown as Unicode, like the wizard's list columns and its line-wrap option already are, so every language displays correctly.

Today the wizard test compares the captions of td2, ts5 and AbbruchS with narrow literals, so their GetCaption returns an 8-bit string. Other captions in the same test, the qulist and squlist column headers and Zeilenumbruch, already compare against wide literals. When td2 and ts5 become the wide tab sheet (TUCodeTabSheet) and AbbruchS a wide button, GetCaption returns a std::wstring. A comparison with a narrow literal then probably no longer compiles, so the expectations in the test move to L"" literals. The English and German checks both stay, because sprachealles has to fill the wide captions for each language.

sprachealles probably still passes narrow text in places. So I keep a narrow SetCaption on the tab sheet next to the wide one. That overload makes &TUCodeTabSheet::SetCaption ambiguous in DeclareProperties, so the property registration needs an explicit cast to the wstring setter. The tool-window test needs the same literal update for rb_utf8, bttxtquelle and word, where "Kompatibilitätstest" has to be spelled as a wide escape. The file that declares TUCodeTabSheet's properties needs the library's TPageControl, TTabSheet and TProgressBar named explicitly, and the wide-control tests need the library's TTabSheet, since wide types now share those names. The tests should pin exact wide text in both languages.